Loading a profile today has no limit. A huge or endless file such as /dev/zero is read whole into memory. A key with tens of thousands of dotted parts drives the TOML parser into deep recursion. Either case can exhaust memory or crash the tool. Such input should instead be refused with a clear profile error giving the file and, where known, the line. Real profiles are small, so a size bound of 1 MB is fine and should be stated in the CLI help.

At present loadProfile streams the whole file through in.rdbuf() into an ostringstream, and that read never ends on /dev/zero. parseProfile then hands the text straight to toml::parse. The parser handles dotted keys and table headers recursively, so a header or key with 100,000 parts goes far deeper than any real profile. I will bound the read: allocate profileSizeLimit + 1 bytes and read that much. If in.bad() is set I report "cannot be read", otherwise I resize to gcount. If anything beyond the limit arrived, the file is too large, and a single shared tooLarge helper reports that. parseProfile checks the size too, so text that reaches it from elsewhere is also bounded. Before parsing, it runs a pre-scan, findTooDeep, which lives in a separate TomlDepth unit. The scan reports the offending line and a reason. Catching the crash afterwards is no option, because a stack overflow cannot be caught.

Callers also need to change. The CLI should turn any other std::exception, such as out of memory, into a stated failure. The GUI shortcuts should wrap their work so that no exception crosses the Qt event loop. Tests should pin several cases. /dev/zero must be refused. A header or dotted key of 100,000 parts must report "a key of more than 16 parts" at its line. A comment of just over 1 MB must report "larger than 1048576 bytes".